Stopping the connection loop, and sometimes sending queued data, is slow because the loop polls. During the reconnect back-off it sleeps in 100 ms steps and only then checks whether it should stop. The session hooks also give the WebSocket and UDP connections no way to be woken when new outgoing messages are queued or a stop is requested, so they notice only on their next timer. Stop should take effect promptly, whatever the loop is doing, and queued outgoing messages should go out without waiting for a poll interval.

Right now `ConnectionLoop::run` waits between reconnect attempts with `sleep_while_running`. It loops in `kSleepStep` (100 ms) slices and checks `running_` between them, so `stop()` can wait up to a step before the back-off notices. `stop()` only clears `running_`, clears `connected_` and calls `wake_for_stop()` on the current transport. The WebSocket hooks and the VXCP hooks give the session code no handle to sleep on, so new outbox entries and stop requests are seen only when those sessions come back around on their own timing.

For the back-off I'll drop the sliced sleep and wait on a condition variable. `wait_while_running` takes a `std::chrono::milliseconds`, holds `stop_mutex_`, and calls `wait_for` with a predicate on `!running_`. To avoid a lost wake-up, `stop()` has to flip `running_` while holding `stop_mutex_` and then `notify_all`. If I stored outside the lock, the waiter could test the predicate, see false, and block just after the notify has already gone out. A wake fd would also work here, but the back-off lives entirely inside this class, so a condvar is the simpler fit.

The sessions are a different case. They sit in poll-style waits on sockets, so they need file descriptors. I'll add `outgoing_wake_fd()` to both hook classes, returning the outbox's shared queue `drainer_wake_fd()`. For VXCP I'll also add `stop_wake_fd()`, backed by a `stop_wake_` event owned by the loop. `start()` clears that event before launching the thread, so a stop from an earlier run does not end the next one at once. `stop()` signals it. `stop()` also calls `wake_drainer()` on the shared queue, because the UDP connection waits on the queue's wake-up along with its socket, and `wake_for_stop()` alone probably doesn't reach that wait. Waking the drainer for no data should be harmless, since the drainer just finds nothing to take, but that's worth confirming.

Elsewhere, the session base classes need these as virtuals, and the header needs `stop_mutex_`, `stop_cv_` and `stop_wake_`. The session and TURN wait loops have to actually include the fds in their waits; the TURN client's `receive` gains a `wake_fd` for this. Once sessions sleep until their next timer, test fakes need their own wake path. The WebSocket session fake has to return an fd that the fake clock signals on advance and that `take_outgoing` clears, or tests that step the clock will hang. The `kSleepStep` constant goes away.

Tests should check that `stop()` during a long retry back-off returns well before the back-off would end. They should check that start, stop, then start again runs normally instead of exiting at once. They should check that a message queued while a session is idle goes out without a clock step. They should also cover a stop arriving while a VXCP session is blocked waiting on its socket.